The serial-field editor and the card commands each work out a card's memory sizes for serial placement in their own way. The editor builds its own copy of the EEPROM, internal-EEPROM and program sizes and works out AVR-ness alone. The two can drift apart, so a field accepted at edit time could be judged differently at the start of a run. Both should use one shared view of the card's memories.

Right now EditSerialFields fills a TCardMemories by hand. It takes EepromBytes and DataBytes, clamping each at zero. It takes twice ProgramWords for program bytes. It reads avr from bench_.card.Kind().IsAvr() and passes that to SerialLayout. TPCardCommands does the same job in its private Memories(eepromPart). That means two copies of one rule, and CheckSerialPlace at edit time is only useful if it agrees with CheckPlaces at AutoSteps. The command code already has the right place for the rule. I'll lift it out as a free function, CardMemories(card, eepromPart), declared next to the command report helpers. Both callers will use it, and the editor will include workflows/cardcommands.h in place of serials/cardserials.h.

At edit time I pass eepromPart as true, because a field destined for the external EEPROM must be checked against it even though no run is in progress. The layout flag should come from the memories themselves, memories.avr, so TCardMemories probably needs to carry avr, and I need to check the new function sets it. A test should pin that an editor check and an auto-run check give the same verdict for a field near a memory's limit. It should also cover a card reporting negative sizes.